When a comparison file is saved under a mixed-case name such as "Two.KCD", the screen remembers and writes it in lower case instead of as typed. The name should keep the exact case the user entered, so that reopening, and file systems that care about case, find the same file.

Today the comparison screen's save folds the chosen name to lower case: saving "Two.KCD" leaves LastComparisonFileName as "two.kcd". The test then reopens with "two.kcd", which only works because the file was written under that folded name. On a case-sensitive file system, a name the user typed in capitals ends up as a different file from the one they asked for. I want the chosen name kept exactly as typed, both when it is stored as the last comparison file and when it is used as the file on disk.

The test should pin this down. After the save, LastComparisonFileName must equal "Two.KCD". The later load should also choose "Two.KCD", so the round trip proves the file exists under its original case. Nearby file tests are also changing: the tables tests now expect a replace question when saving over an existing file, and their bad-name cases no longer include "*.kmd". The save code behind these screens is probably shared with the comparison save. It still needs a look to confirm no other path lower-cases names, and that name checks such as the extension test still ignore case.